When another program holds one of our global shortcuts at launch, it stays dead until the app restarts, even after that program quits. The onboarding shortcuts screen and the Hotkey preferences pane should try again to take any shortcut that is not active, so the user isn't told a shortcut is unavailable when it could now work.

Right now registerAll sets s_current and then registers the voice pair and the history shortcut. The individual functions registerVoiceHotkey, registerVoiceStopPasteHotkey and registerHistoryHotkey do not set s_current, yet callers such as the onboarding tests invoke them directly. Nothing ever re-attempts a grab that failed, so a shortcut whose grab another program refused stays off. I want one entry point, retryInactive, that re-registers only the bindings that isLive reports as not live. The wizard and pane can then call it when they appear. I am not calling registerAll, because that would tear down and re-grab shortcuts that already work.

The voice registration also brings stop-and-paste along with it. So if voice is not live, re-registering voice is enough. Only when voice is live and voicePaste is not do I call registerVoiceStopPasteHotkey by itself. History is checked on its own. Because each register function can now be the first call made, each one should set s_current = this itself instead of depending on registerAll. Tests should cover these cases: the history combination is taken, then released, then retried, and it becomes live with no held-shortcut note left on the wizard. Shortcuts that are already live must not be registered a second time.